Frames can build collision meshes for their models and report whether they have one, but nothing can actually test collisions with those meshes yet. Scripts and game code need a few things. They need to ask whether one frame (optionally with its subtree) touches another. They need to test a model against the class-wide model box. They need to cast a segment at a model and get every crossing back as a fraction along the segment. They need to test a model against an axis-aligned world box. All of these should respect each frame's current world placement, including rotation and scale.

Right now a Frame can build collision meshes and HasCollisionMesh reports whether any exist, but the meshes are never consulted. The physics layer already offers OverlapMeshes, OverlapBoxMesh and RayQueryMesh, which take a CollisionMesh and a world matrix. So the missing piece is the glue on Frame: find the mesh for a frame's model, make sure the world matrix is current, and call the right query. I'll add a small file-local helper that goes from Frame to Model to MeshObject and then to AcquireCollisionMesh. It returns null whenever any step is missing, so a frame with no mesh model simply touches nothing, except through the bounds fallback in TouchesWorldBox. The header comment says meshes are built when missing, so it's worth confirming that AcquireCollisionMesh really does build lazily.

For the frame-against-frame test, I call ComputeWorldMatrix on both frames first, because the world matrices may be stale. When recursive, I gather the other frame's subtree with CollectChildren and recompute each collected frame's matrix before testing it. Then I recurse into this frame's own children, skipping any that aren't active. The first hit returns true. I considered flattening both sides up front, but recursing on my own side keeps the IsActive filter simple. I'm leaning on CollectChildren's flags to filter the other side; I should check what those flags mean before relying on them.

The box test checks a given frame's model against the class-wide box, g_modelBoxMin and g_modelBoxMax, which ComputeModelBounds fills. I convert that min/max pair into a centre and half extents and pass an identity matrix as the box's placement. TouchesWorldBox does the same conversion with a caller-supplied box. When there's no collision mesh, it falls back to the frame's world bounds from GetBounds and does a plain AABB overlap. An inverted result (a.x > b.x) counts as empty and returns false. RayCollide has to set *count to 0 itself when there's no mesh, because callers treat count as in/out: room available on entry, hits written on return. Otherwise they would read garbage.

Beyond this file, the header needs the declarations, each with a comment explaining the count convention and the fallback behaviour. The application also has to call InstallPhysicsServices next to InstallModelServices, so the physics side is wired up at startup.

Tests should pin down the mesh-level behaviour these calls depend on. A segment through a cube of half size 10 should give crossings at 0.25 and 0.75. When count limits the room, the number written should be capped. A miss or a zero-length segment should report count 0. Scaling and translation should come through the world matrix. Overlaps should be correct under a 45° rotation, where the cube's corner reaches farther out. At the frame level, tests should check recursive subtree hits and the bounds fallback in TouchesWorldBox.